Stroke widths whose value overflows a float, such as '1e39' or '1e38cm' once converted to pixels, are not rejected today. They should be treated like other invalid values, leaving the stroke width at its initial value instead of producing an infinite or garbage width.

The presentation-attribute test table already covers invalid stroke-width input: 'abc' leaves the width at 0, the initial value, while an empty string yields 5 and '-3' is stored as -3. A number like 1e39 parses as a double but does not fit in a float, so narrowing it probably yields infinity. Something like 1e38cm fits as a number, but after the centimetre-to-pixel conversion the result is too large as well. I want both cases to fail the same way 'abc' does, so the width stays at the initial value of 0.

The overflow check has to run after unit conversion, not only on the raw number, or the cm case slips through. That means whatever parses lengths, probably the length-to-pixels path, needs to reject results that are not finite floats, and that is likely in a file other than this test. The tests should pin both cases, the plain overflow and the unit-induced overflow. Each expects stroke-width 0 and every other property unchanged.